The rows page, where a user types a table schema, a row count and gets CSV-like output, has no automated coverage for its page behaviour. Only the pure parts (reading schemas, word lists, the row table) are tested. Regressions in the bits-per-row info shown while typing, in header and row generation, in reproducing the rows with --seed, or in the invalid-schema notice would go unnoticed. A test is wanted that drives the page the way a user does and pins these outcomes.

The existing tests exercise SchemaReader, RowsTable and WordList directly. None of them goes through the rows page itself. That page probably owns the debounced info update, the batch run and the error notice. I want to drive it without a real window. So I build the page logic on a scripted host that holds control texts by id, records the armed timer delay and collects notices. I give it a classic random source pinned to second 1 so the seed is predictable. Grouping these into a small fixture struct keeps each test short.

The test covers a user's sequence of actions. First it sets the schema text and calls OnColumnsEdited. It expects the host's armed delay to be the page's count delay. Then it fires OnTimer and expects the info line "每行 1.0 位（v 1.0）", since a two-value oneof carries one bit. Next it sets the count to 3, runs the batch through BatchRun and matches the output with a regex. The values are random, so the regex allows a or b in each row while pinning the "id,v" header, the row numbers and the CRLF line endings. The page's seed should equal the classic source's second, 1, because that second is what makes the rows reproducible with --seed.

For the error case, an empty oneof, I clear the notices before the run. Then I assert exactly one notice with the full message, including the column number, the name and the line and character position. That way the wording and the location reporting are both fixed. This needs the headers for the batch runner, the control ids, the page logic and the scripted host. Those pieces probably need to exist or be checked in the rest of the project.